Three buffer-allocation entry points each carry their own copy of the same argument checks: vg_lite_allocate, vg_lite_ovlgen_alloc_frame_buffer and vg_lite_ovlgen_alloc_compression_buffer. A missing buffer record or an unusable size gives VG_LITE_BAD_ARGUMENT, and an unsupported format gives VG_LITE_UNKNOWN_FORMAT. Because the copies are separate, a fix to one can leave the others behind, and callers could then get different errors for the same bad input. The rule should live in one place, so every allocation rejects bad input the same way. The error codes callers see today must not change.

Today each of the three allocation functions first runs call.check(context), then repeats the same two checks. If the buffer pointer is null or vglite::validSize rejects the dimensions, it returns VG_LITE_BAD_ARGUMENT. Otherwise, if vglite::knownFormat rejects the format, it returns VG_LITE_UNKNOWN_FORMAT. validSize requires both dimensions to be positive and at most MAX_DIMENSION. The two ovlgen functions check the width, height and format passed in as arguments. vg_lite_allocate reads them from the buffer record itself. The logic is the same in all three, only the inputs differ, which is why the copies can drift apart.

I plan one helper in the vglite namespace next to validSize. It takes the buffer pointer plus width, height and format, and returns the error code or VG_LITE_OK. I pass the values explicitly rather than reading them from the buffer inside the helper. The ovlgen entry points receive the dimensions and format as separate parameters and only fill the record, so a helper that reads buffer fields would suit vg_lite_allocate alone. Each caller can use the same pattern it already uses for call.check: declare the error inside the if and return it when it is non-zero. The context check still runs first.

The awkward case is vg_lite_allocate with a null buffer. It cannot read buffer->width, buffer->height or buffer->format before the null check, so it has to pass placeholder zeros when the pointer is null. That is harmless: the helper tests the null pointer first and returns VG_LITE_BAD_ARGUMENT before it looks at size or format. The precedence must stay exactly as it is now. A null buffer or a bad size wins over an unknown format, and only a valid record with a valid size reaches the format check.

Everything after validation stays the same: the byte count in vg_lite_allocate, the row sizing for frame buffers, and the tile arithmetic for compression buffers. Tests should pin the codes per entry point. Each should return VG_LITE_BAD_ARGUMENT for a null buffer, for a zero or negative dimension, and for a dimension above MAX_DIMENSION. Each should return VG_LITE_UNKNOWN_FORMAT for an unsupported format with valid sizes. A null buffer combined with an unknown format should still give VG_LITE_BAD_ARGUMENT. I'll also check that no allocation happens on any of these failures.